The map-based overload of build_outflow takes the whole RunState, even though it only needs the smoothing tables, the two reconstructions, the run parameters and the workspace. That hides what it depends on and makes it hard to call or test with one reconstruction pair. It should take exactly what it uses.

Right now the RunState overload pulls p, run.smoothing and run.w out of the run. It then picks vmaps and dmaps by asking whether R is the velocity reconstruction: V.MAP and D.MAPO, or V.MAPO and D.MAP. So it always reaches for run.V and run.D by name, and R itself only supplies velocity() and the grid. The real inputs are R's own MAP and the other kind's MAPO. I'll have it take the smoothing tables, R, the other reconstruction, the RunParameters and the Workspace. Inside, the selection becomes r.MAP or other.MAPO. It no longer depends on R being the very object in run.V or run.D, and it doesn't touch the rest of RunState.

I'm not just passing run plus an extra argument, because that would keep the hidden coupling. The call sites in iterate and output_stage have to change to pass V and D, or D and run.V, in the right order. A swapped pair would quietly build the outflow on the other reconstruction's grid. A test should check that for both a velocity and a density R, the velocity and density maps come from the expected objects. It should also check that the settings still carry SPEED, CONRV, CONRD, VLL and VUL.